Opening a large file in the editor gives no sign of progress, so the window looks frozen until loading finishes. Users want visible load progress for big files, and the main window needs to supply it the same way it already supplies dialogs, the tab strip and the edit surface.

The main window implements an interface whose accessors (dialogs, tabStrip, surface, filePanel, caption) let shared code reach concrete UI pieces. Nothing there exposes a progress indicator, so whatever code loads a file probably has no way to report how far it has got. I'll add a loadProgress() override returning a LoadProgress reference. It is defined out of line, not inline like its neighbours, because the object isn't created with the window. I'll keep a LoadProgress pointer member, initialised to nullptr, and create it the first time a large open asks for it. Small opens, and sessions that never open a big file, then pay nothing.

The accessor must build the object before returning it and never hand back a dereferenced null. The interface declaration also needs the new pure virtual, and the loading code has to call it. Tests should check that the first call creates the object, that later calls return the same instance, and that small files never trigger its creation.